The flood test for unupgraded connections miscounts now that the server does its socket work on its own io threads, one per core by default. Descriptors opened by those io contexts, or by the test's own client io_context, are counted as flood growth. The count should reflect only the flooded connections, so the test stays reliable on any machine.

FloodOfUnupgradedConnectionsKeepsDescriptorsBounded takes an OpenDescriptors snapshot, then builds its own boost::asio::io_context and opens 30 addresses times 10 sockets. It checks that the server's descriptor count stays bounded by MaxPendingPerAddress and MaxPending. Connections are now handed out round-robin to one io context per thread. Each context probably opens its reactor descriptors lazily the first time it serves a socket. During the flood, every context that gets its first connection therefore adds descriptors unrelated to pending connections, and how many depends on hardware_concurrency. The client io_context, created after the snapshot, can also add its own.

I pin the fixture to one io thread through the new IoThreads setting, so the count does not vary with the core count. I connect one ordinary WsClient before the snapshot so that context's descriptors already exist, and I create the client io_context before measuring too. I keep the pending limits unchanged, so the test should still show that the flood leaves descriptor growth bounded by those limits.